Work sent to the interface thread from worker threads currently travels as numbered window messages with untyped payloads that the shell decodes in one switch. Each sender should hand over its own work and own what it carries. Work that never runs should be freed. Progress reports must stop reaching a progress dialog once it has closed.

Today the GTK port implements PostMessage(message, wParam, payload) by packing those values into a heap record and adding an idle source. On the main loop, Dispatch switches on the message number. For progress dialogs it routes through m_pProgress, a pointer to the SProgressState of the running dialog, which RunProgressDialog saves and restores around its loop. That means the port has to know every kind of message, such as tree expands and progress. Payload ownership lives only in comments. And an idle source that is removed without running leaks its record.

I will replace this with Post(std::function<void()>). The task captures its own receiver, so Dispatch, the SPosted record and m_pProgress all go away, along with the forward declaration of SProgressState. The held function is freed through the idle source's destroy notify, so it is freed whether it runs or is dropped. Progress state becomes a CProgressView that is passed to task.Start. The task's CleanUp must then keep queued reports away from a dialog that is already destroyed. Callers such as CTreeExpandEvent::Schedule now take a callback instead of posting a message number. Tests should pin down that a due expand runs its request exactly once, and that posted tasks run in the order they were posted.